The source files of the configuration editor's pages and main frame do not follow one formatting style. Namespace braces sit on the same line, short lambdas are split over three lines, access specifiers are not indented, and long lines break at different widths. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

In the general page, `namespace vl {` opens on the same line. The connect for `nextButton` wraps a one-statement lambda, `Host()->SwitchPage(kProductPageId)`, across three lines. The range-for that installs the event filter on `titleEdit`, `descriptionEdit` and `logoPathEdit` starts its initializer list on the for line and aligns the continuation under the opening brace. The other pages and the main frame have the same habits. The target style puts namespace braces on their own line, keeps short lambdas on one line, and breaks the braced list after the colon with an extra indent.

I want this done by applying the project's formatter over every source file in one pass, not by editing files by hand. Hand edits would drift again. In this file the changes are limited to whitespace and line breaks. The connections, the order in which the filter is installed, and the comment about Enter pressing the default button all stay as they are. Other files need the same pass: the product view, the misc view, the main frame, and the selection model and delegate. There, class braces and access specifiers move too, and long signatures wrap. No new test is needed. The existing tests should pass unchanged, and a build should confirm that the reflow broke nothing.